The Values and Legend toolbar buttons on the trends form do nothing, and probably neither do the matching View menu entries. Users should be able to open a window's values table and the phase legend from there. Only one phase legend should be open at a time. If no phase colour table is loaded, users should get a message instead.

Today `frmTrends::Toolbar1_ButtonClick` sends BtnValues and BtnLegend to the default branch, whose comment says their windows wire them. The test `EntriesOfWindowsStillToComeDoNothing` pins this: it triggers `mnuVisual(6)`, `mnuVisual(7)`, BtnValues and BtnLegend and expects no message and no new top-level widget. For BtnValues I follow the BtnOpt case, which triggers `mnuOpt(4)` on the active window. So BtnValues triggers `mnuVisual(6)`, and the values logic stays in one place instead of being copied into the toolbar.

The legend belongs to the trends form, not to a single window. A new `ShowPhaseLegend` closes any legend already open and opens a `frmLegendaFasi`. It marks `LegendShown` for the active slot only when that slot is at least 1 and inside the table, then processes pending events. If `PhaseColoursLoaded` is false, the button shows the "Tabella colori non definita per la fase" box instead. Legend entries and the Values button now open windows, so they leave the "still to come" test, which keeps only `mnuFile(8)`, `mnuHelp()` and BtnPrint. New tests should cover the legend opening and being flagged, a second legend replacing the first, and the message when no colour table is loaded. I still need to check that `mnuVisual(7)` routes to the same legend.